Date handling has to keep working after 19 January 2038, when a 32-bit time_t overflows, and well beyond that. Today the injected-clock UTC conversion is tested only for dates before 1970 and before 1900. The wanted outcome is that NowUtc gives correct serial dates in 2040 and 2100, and that tests show it.

The InjectedClockInUtc test sets TZ and injects clocks. It checks that NowUtc turns a local serial date into UTC by adding a two-hour offset. The offset is added for 31 December 1969 and subtracted for 15 June 1850. Nothing covers a date past the 32-bit time_t limit. If the conversion goes through time_t or the C time functions, a 32-bit build could overflow or wrap there and give the wrong answer. The test would not catch it.

I mean to add two fixed clocks next to Before1970 and Before1900: After2038 (15 June 2040, 06:00) and After2100 (15 June 2100, 06:00). The second one probably also covers 2100, which is not a leap year. Both should come out two hours ahead in UTC, the same as the earlier cases. Keeping them in the same test means TZ is saved and restored once. The file-time checks for the same limit belong in the text-file tests, not here.